The case-insensitive collation used for SQLite text comparisons falls back to a slow path whenever either text holds a non-ASCII character. It does this even when the two texts share that accented prefix and differ only later, as with "Definición 000001" against "Definición 000002". Sorting and index lookups over such values are needlessly slow. Comparisons should skip what the texts share and still give exactly the same ordering as the program's own text comparison: case-folded, with trailing blanks ignored.

CompararSinCaso first trims trailing spaces from both texts. It then scans the shorter length checking whether everything is ASCII, and only takes the fast byte-wise path if so. A single shared "ó" near the start therefore pushes every comparison of similar keys down the slow road, though the bytes before the first difference are identical and can't affect the result. So I'll skip the common byte prefix before that ASCII check and compare only the remainders.

The catch is UTF-8. If the first differing byte is a continuation byte, the split falls inside a multi-byte character, and the remainders would start mid-sequence. For example, "ó" versus "ñ" share a lead byte. So after finding the common length I back up while the byte at that position, in either text, is a continuation byte (top bits 10), checking bounds on each side. Then both suffixes start on a character boundary. Stepping back is simpler than teaching the slow path to decode partial sequences. Equal bytes are equal characters whatever the case, so dropping them can't change the sign. One text being a prefix of the other just leaves an empty remainder, which the existing tail logic already handles.

A unit test should compare every pair from a varied list against QString::compare with Qt::CaseInsensitive after chopping trailing spaces, checking only the sign. The list needs shared accents, a difference at an accented letter, a difference inside a multi-byte character (two-byte ones like "ó" and "ñ", three-byte ones like "€" and "₣"), prefixes, empty and all-blank strings, and "ß". The test needs <cstring> for strlen.